Start-up is slow against a remote database server. Loading the store parameters calls getParamValue some sixty times in a row, and each call is its own round trip. These reads should be gathered into a single statement. The answers must not change: the found/not-found result, the value, empty and NULL values, case handling on each database kind, and ids containing quotes must all come out as before. A parameter written in the meantime must read back fresh. If the batched read fails, each parameter should still be read on its own as it is today.

Today getParamValue builds paramReadSQL for one id and asks the server. On PG_SQL the comparison upper-cases both sides; on other kinds it is a plain equality, so whether "storeid" matches "StoreID" depends on the server's collation. Per the header, a missing row returns false and leaves the value untouched. loadStoreParams reads its parameters in a fixed order, so start-up pays one round trip for each of them. The work per read is small; the cost is the number of round trips.

I want a scoped object that, while it lives on the calling thread, answers getParamValue for a listed set of ids from one statement issued when it is built. An obvious alternative is to select the whole of xxPARAM and match ids in C++. I reject it because the server's comparison would then be replaced by mine, and the case results could differ from a direct read. Instead, paramPrefetchSQL joins per-id selects with UNION ALL. Each select reuses the same WHERE clause as paramReadSQL and carries the id as asked in a ParamKey column. The server therefore decides each match exactly as it does today. Because getParamValue takes the first row, the prefetch keeps only the first row per key. Listed ids with no row are stored as "no row", so they answer false without a trip to the server.

The edge cases need care. A NULL ParamValue has to come out the same as a direct read does. An id with a quote has to survive QuotText in both the key literal and the WHERE clause. Any id not in the list falls through to the server. SetParamValue must make the object forget the id it writes, and the forget must reach any outer prefetch that is still alive. If there is no connection, or the list is empty, nothing runs. If the select fails, the error goes to the quiet log under getParamValue and the object answers nothing. loadStoreParams gets one of these objects at its top, covering every id it reads.

In this test file I add a prefetch test that runs on every database kind. It seeds rows "StoreID", "Empty", and "Null" with a NULL value. It then reads StoreID, Empty, Null, Missing, lower-case "storeid", and "O'Neil" directly, and checks that the prefetched answers match those reads one for one. Using the direct reads as the reference avoids hard-coding per-kind case behaviour.

The test also pins the statement counts with db::statementsRun. Building the prefetch runs exactly one statement, and the listed reads run none. It checks that an unlisted id still answers false with the value unchanged. It checks that StoreID reads "B02" after being written inside the scope. After the scope ends, it checks that a read runs exactly one statement again, and that no message boxes appeared. In missingTable, I add a case where a prefetch over a missing table leaves reads failing just as they do without it.